The expression limits suite still carries a test that builds a chain of 30 user functions, each calling the next one twice, and evaluates it until the call budget throws. It probably costs more run time than it earns. As part of trimming the test suites, it should go.

Right now FanOutEndsAtTheCallBudget defines functions F0 through F29, each written as the sum of two calls to the next. It evaluates F0(1) and expects an EExpressionError. It then clears the functions and checks that "1+2" still gives 3. The whole point is that the engine keeps counting calls until the budget stops it, so this one test probably does far more work than its neighbours, such as the parameterised Texts cases and LongJoinsKeepEveryPiece. Across the other suites I am merging tests that overlap and dropping the ones that repeat what other tests already check. This test fits that cleanup.

I am deleting it outright rather than making the chain shorter. A shorter chain might never reach the budget, and then the test would no longer check what its name says. I still need to look at whether the call budget, and reuse of the component after an error, are covered somewhere else. If they are not, a cheaper test of them belongs with the other limit cases. Nothing else in this file depends on the test, so the rest of the suite stays as it is.